Several assembler messages and relocation results are wrong. An expression that combines labels from sections at fixed addresses is classified by counting references, not by its arithmetic, so differences or negations come out with the wrong relocation. Character constants longer than one character produce no note on the console or in the listing. An over-long module name is only reported in library mode and otherwise silently cut. Each case should behave and report consistently.

Today sectionIsFixed treats section types 4 and 6 as fixed, and evaluation just counts how many fixed references it sees, making the operand relocatable if exactly one appeared. That is not how the arithmetic works: a minus applied to a fixed reference still counts as one, and a sum of two different fixed sections counts two. I want the evaluator to carry a fixed section and coefficient per term, like it already does for movable sections, and decide relocation from the final coefficient. For that, sectionIsFixed has to answer precisely which sections keep absolute label addresses. I narrow it to type 4 with origin 0 and drop type 6. Whether other callers of sectionIsFixed rely on the old type 6 answer still needs a look.

For the multi-character constant note, evaluation runs deep inside expression parsing, where there is no line context, so it only appends text to a per-statement buffer. finishStatement flushes that buffer to the console, and also to the listing when the statement was listed in pass 2. Because stmtListed_ was only assigned in pass 2, I reset it to false just before the pass 2 block so a stale value never leaks a note into the listing. The note itself is produced only in pass 2, so it is not reported twice.

The module name check moves out of the libMode branch: any name of 32 or more characters now gets the message and is cut to 31. Tests should cover a negated fixed label, a difference of two fixed sections, a two-character constant appearing once in the console and the listing, and a long non-library module name.